The program's file dialogs have problems. The wheel check's Open dialog, the journal file picker and the save-game dialog all use the toolkit's stock dialog. With a larger desktop font, its detail view cuts off column headers, names, types and dates. It also shows some words, such as the folder type "Folder", in English. Every file dialog should read fully and in Russian.

Right now TJournalDialog::Browse calls QFileDialog::getSaveFileName directly. It passes a title, the start path, a CSV filter and QFileDialog::DontConfirmOverwrite. The save chooser and the wheel check's ChooseFile make their own static QFileDialog calls too. Fixing the columns in three places would copy the same fitting code three times. So I am moving every file request into one helper in the UI kit, AskForFile. It takes an options struct with Title, Filter, Start, Save and AskToReplace, and I expect it will probably fit the tree view's columns once the folder has been read. The journal has to keep skipping the overwrite prompt, because it appends to an existing file, so it passes AskToReplace = false. The start path still falls back to Documents when the field is empty.

The missing "Папка" is a separate problem: the toolkit translation lacks that word. I plan to install a small extra translator next to the toolkit one. A test should open the wheel check dialog with a 1.5× font on a folder holding a subfolder and a long-named file. It should then check that the type column says "Папка" and that no tree-view text is cut.